Connections to the server that stop short of the hello should not be able to pile up. Today a client can open a plain TCP connection and send nothing, finish TLS but never ask for the WebSocket upgrade, or upgrade and then stay silent, and it is unclear that each of these is ended on time. One address can also hold as many of these as it likes. I want every connection that has not introduced itself dropped at the hello deadline, whatever stage it stopped at. I also want a configurable cap on how many such waiting connections one address may hold, while real programs keep being served normally.

Right now BackendServer::start builds a QWebSocketServer in secure or non-secure mode depending on usesTls, gives it the TLS configuration, sets its handshake timeout to helloTimeoutMs, and caps pending connections at 1024. On newConnection, accept drains nextPendingConnection and wraps each socket in a ClientConnection, which runs its own hello timer from services.helloTimeoutMs. So the handshake timeout covers the stages inside QWebSocketServer, and the hello timer covers the upgraded socket. The 1024 cap is global, though. Nothing counts connections per peer address, and I can't hook into the raw TCP or TLS stage to decide anything by address before the WebSocket exists.

That is why I don't want to keep tuning QWebSocketServer. Its knobs are a handshake timeout and a global pending queue, not a per-address count of connections that are still waiting. I'll put a small Entrance object in its place. It owns listening, the optional TLS stage and the upgrade. It counts the connections from each address that are open but have not introduced themselves, and it enforces maxWaitingPerAddress from the config. It takes the TLS configuration as a std::optional, so "no TLS" is explicit. When a socket finishes upgrading it emits upgraded(QWebSocket*), so accept no longer loops over a queue and instead takes the socket directly. The body of accept otherwise builds the Services and wires closed and credentialEnded exactly as before. port(), stop() and the listen error message simply move from _listener to _entrance.

A socket stops counting as waiting only when its ClientConnection says it has introduced itself. So I connect a new ClientConnection::introduced signal to entrance->admit(socket). I use _entrance as the context object so the connection is torn down with the entrance. ClientConnection still needs that signal added, emitted once the hello is accepted. I also need to check how the Entrance learns that a waiting socket was dropped without ever being admitted. Its count has to go down for those too, probably by watching the socket's disconnect or destruction, or the per-address slots would leak. I'm adding a public waitingFrom(address) on BackendServer that forwards to the entrance, so tests can see the count. ServerConfig gains maxWaitingPerAddress, and the header swaps the QWebSocketServer forward declaration for QWebSocket and Entrance.

There are some edge cases. The timeout has to apply at every stage: bare TCP with no bytes, TLS done but no HTTP upgrade, and upgraded but no hello. The Entrance therefore has to run its own deadline from the moment of the TCP accept, not from the upgrade. A socket that is admitted and later closes must not be subtracted twice. A connection refused for being over the cap should not disturb the ones already waiting from that address, or those from other addresses.

On the tests, a parameterised HalfOpen suite sets helloTimeoutMs to 3000 and maxWaitingPerAddress very high, so only the deadline matters. It opens many idle connections of each kind (TCP, TLS, WebSocket), checks that each is dropped at its deadline while a normal program is served, and checks that nothing stored changes. The test raises the process's open-file soft limit, since both ends of every connection live in one process. A second check should bind clients to a chosen local address. It should assert that the cap applies per address, that waitingFrom reflects the count, and that the count falls once a connection says hello or goes away.

Unrelated work rides along elsewhere. The Firestore rewriter now returns an optional and copies a map or list only when some text in it actually changes. None of that touches the server accept path.